Finding the menu items that run a given handler is fragile. Each item keeps its row's handler as a type-erased value, and a match is found only when the lookup asks for exactly the same member-pointer type the rows were built with. The form type used to build the menu and the one used to query it may differ, and then the items are not found. Lookup should compare handlers directly. Language switching should also go through one path, with SetRussian and SetEnglish still working.

Today MenuEntry stores the row's handler in a std::any. ItemsRunning does an any_cast to void (Form::*)() and compares only if the cast succeeds. any_cast needs the exact stored type. If the rows were added under one Form and ItemsRunning is called with another, even a base or derived one, the cast yields null and the item is silently skipped. Nothing reports the miss. I would rather store every handler as one concrete type, void (TMainForm::*)(), and static_cast the row's handler to it when the entry is built and again when comparing. That conversion is valid for a Form derived non-virtually from TMainForm, and probably every form here is such a class; I should check that. A forward declaration of TMainForm ahead of MenuEntry is enough, and the <any> include can go. Separator rows carry a null handler. That null converts to a null member pointer, so those entries compare as null.

While touching this header, I fold SetRussian and SetEnglish into one SetLanguage(core::Lang) and keep the two names as inline wrappers so menu rows can still point at them. ToggleLanguage and the settings reader then call SetLanguage directly instead of branching. A test should pin down that ItemsRunning returns the right actions for a handler, including when it is queried through a derived form type.